In the summary screen's recent operations, every categorised row shows the same generic "category" glyph in its coloured tile, so rows are hard to tell apart. Each row should show its category's own icon, the same one the categories screen draws, so both screens look consistent.

In `RecentRow`, when an operation has a `categoryColor`, the tile gets the palette tint as its background and `iconPixmap("category", ink, 16)` as its picture. The tint and ink already follow the category, but the glyph is hard-coded. The operation already carries `op.categoryIcon`, an optional icon id. I'll draw it through `registryIconPixmap` from `ui/theme/registry_icons.h`, which is probably the same lookup the categories screen uses. That is better than mapping ids to `iconPixmap` names here, which would duplicate the registry and drift from the categories screen. Colour and the 16 px size stay as they are.

Edge case: a category with no icon. I pass `value_or("")`. I still need to check that `registryIconPixmap` gives a sensible fallback for an empty or unknown id rather than a blank tile. Rows without a category keep the sunken surface branch unchanged. A test should pin that a recent row with a known category icon renders that icon, and that an empty id still yields a non-null pixmap.